The node arena can only get its memory from plain heap arrays, and it frees them by simply dropping them. We want blocks that can come from other places too, such as memory kept around for reuse or a mapped region, and each block must go back to wherever it came from when the arena is destroyed. Otherwise large parses cannot use cheaper memory sources.

Today NodeArena keeps its blocks as a vector of unique_ptr to byte arrays, and its destructor is defaulted, so every block is freed with delete[]. That only works if every block was allocated with new[]. To let a block come from a kept pool or a mapping, I need to record, for each block, its start, its size, and where it came from. So blocks_ becomes a vector of a small Block record holding data, size, and a Source enum with the values Heap, Kept and Mapped. I make Source public because callers that choose or report the origin probably need to name it.

Once blocks are raw records, nothing frees them automatically. The destructor has to call a new release() that gives each block back according to its source, and the size field is what unmapping needs. The move constructor and move assignment live in the implementation file and probably need a look. Assignment must release its own blocks first, and the moved-from arena must be left empty so its blocks are not freed twice. allocate_in_new_block will have to push Block entries. Tests should check that destroying, moving and move-assigning an arena with blocks from each source gives every block back exactly once.